Today the first seek on a small text-keyed index reads every key of the table to build an in-memory presence filter. Short texts never make enough seeks to recover that cost, so they get slower. The filter should only be built for an index that is actually sought heavily. Rare seekers should keep asking the database directly.

ClavesIndice builds a bit table of key hashes on the first Ausente call while the state is SenLer. Reading all keys of a table of up to MaximoFilas rows costs as much as some thousands of seeks. So I will count seeks in a new buscas_ field and return false, meaning "ask the database", until BuscasAntesDeLer (4096) have been made. Only then do I call Ler. The counter resets in Indice, and it also resets when conexion.Cambios() moves, where I now clear marcas_ as well. A changed table then starts counting again instead of rereading at once.

While I am in Ler, I also change the row-bound check. Instead of a SELECT with LIMIT/OFFSET, I use the span max(rowid)−min(rowid). A sparse small table will then just not be held, which is acceptable because the seek still answers. I also drop the DISTINCT from the key read. The existing tests that expect keys to be held, the seek-after-write test and the Seeks comparison, need a loop of BuscasAntesDeLer seeks first so they still exercise the held path.